A search window's worker thread can run user code, such as a computed column's code, that asks the user a question through a message box. Today that box is tied to the window only when the caller names a parent. When the window closes while the thread is still running, the question can stay on screen, or come up after the window is already gone, with nobody left to answer it. Any box asked on behalf of a window should be shown over that window. It should be cancelled when the window goes, and it should not appear at all once the window has begun to close.

At present ShowMessage hands the box to the main thread with RunOnMainAndWait. There ShowBoxOnMainThread shows it modally over the parent the caller named, or over no parent if that parent is not a live window. Each open box sits in gOpenBoxes. EndMessageBoxesOf ends a box only when its parent chain reaches the closing window. A box asked from a search thread with no explicit parent therefore has no link to that window. It survives the window, and the worker stays blocked on it. A box can also be queued for the main thread just as the window starts to go, and it then opens over nothing.

The caller's arguments don't know which window the thread serves. Threading a window through every ShowMessage call in user code is not possible, so the knowledge belongs to the thread. I'll add a thread-local setting, BoxOwnerScope. It holds a function that runs on the GUI thread as each box comes up and returns the owner window, or null when that window has begun to go. It has to be a function and not a plain pointer, because the worker can't safely inspect the window. Only the GUI thread can tell whether the window is still there. The scope saves the previous pointer and restores it when it ends, so scopes can nest. A scope built with an empty function leaves the outer owner in force.

In ShowMessage I capture tBoxOwner on the calling thread before posting, since the lambda runs on another thread. On the main thread, if an owner function exists and returns null, I return straight away and the answer stays ANSWER_CANCEL. Otherwise the owner becomes the parent when the caller named none, and it is passed on separately as well. OpenBox stores it as a wxWeakRef, so a destroyed owner reads as null and does no harm. EndMessageBoxesOf walks the owner's parent chain as well as the box parent's chain. This means a box asked for the window ends with it even when the caller put it over some other window.

Edge cases: a caller-named parent that is dead is already dropped by IsLiveWindow, and the owner still ties the box to its window. The weak reference covers an owner destroyed without EndMessageBoxesOf being called. The header comment for EndMessageBoxesOf needs updating, and the header has to declare the class. The search thread (CTovThLoc) should probably set the scope in Entry, with a function that reads its shared state's windowGone flag, though that wiring still needs checking.

Tests, using the real box path where possible: a box asked inside the scope with no parent is parented to the owner. Closing the owner cancels it. When the function returns null, no box is shown and the answer is Cancel. A box over an unrelated parent but owned by the window is still ended. Nested scopes restore the outer owner.